Today only the windows the main menu opens go through the window registry. The measurement screen, the result display, the ranking board, the score sheet output and the score monitor still have to reach one another on their own. All windows should be registered and connected in one place, so no window creates another. Opening an unregistered name should fail loudly instead of silently doing nothing.

At the moment RegisterMenuWindows registers only MainFRM, InitFRM, EVSET00 and S_VERFRM, using literal names. WindowRegistry::ShowModal and ShowModeless return false when no factory exists, so a misspelled name just opens nothing. I want the wiring to live in this one place. The factories for MainFRM and the new VhyoFRM entry should set the window's callbacks as they build it, for example ShowResultDisplay, ShowRankingBoard, OpenScoreSheetOutput and OpenScoreMonitor. With that done, the windows never include each other.

The score sheet output and the score monitor open either from the menu or for the entrant just stored. For that reason I am exposing OpenScoreSheetOutput and OpenScoreMonitor here and having them take the open request. The monitor opens modeless when its request says OpenedFromMenu, and modal under its owner otherwise.

I will make an unknown name qFatal. ZanFRM, VVPRNOUT and EVHYO30 are optional, so callers check IsRegistered before opening them. The registry also gains a prepare hook so a window can be handed its request before it is shown. For now the score sheet request is probably still ignored.

The contest test should open MainFRM through the registry, so that it exercises the real wiring.